The geometry routines (arc and circle parameters, circle intersections, bounding rectangles, arc-to-segment approximation and spline-to-Bézier conversion) still use C-style casts for every float, double and int conversion. The same is true across the rest of the SVG import code. These casts hide what kind of conversion is intended and cannot be told apart from reinterpreting or const-dropping casts. That makes review harder and keeps the code from building cleanly under a warning for old-style casts. The conversions should be written in explicit C++ form, and all numeric results must stay exactly the same.

This file does many narrowing and widening conversions between double and float, plus one double-to-int. Each one is written as a C-style cast. pointAtAngle and geoArc2ApproxLSegs compute in double and store into FPoint's float fields. geoGetCircleFrom3Point widens a float expression to double before std::sqrt. geoGetCircleMinRect and geoGetArcMinRect narrow the radius and the extremes back to float. geoGetArcMinRect also truncates a std::fmod result to int so it can switch on the quadrant. Every one of these is a plain value conversion. A C-style cast is allowed to become a reinterpret or const cast without any notice, and that is the concern. I want each site to state that it is a numeric conversion and nothing more, so a compiler warning about old-style casts, probably -Wold-style-cast, can be enabled across the project.

The right tool for every site in this file is static_cast. None of the casts here touch pointers or constness, so reinterpret_cast and const_cast have no place in it. static_cast from double to float and from double to int does exactly what the C-style cast did. So the rounding of each FPoint coordinate, and the truncation that selects the quadrant case, are unchanged. I am not using brace or functional-style initialisation to get the narrowing. Inside the FPoint initialisers, a brace conversion from double would be ill-formed narrowing, and a functional cast is just a C cast in another form.

The one spot that needs care is in geoSpline2Bezier, inside the controls lambda. There the difference q minus p is cast to float and then to double. The inner float cast looks redundant, because p and q are already floats. It can still matter: on a target that evaluates float expressions in wider precision, it forces the difference to be rounded to float before it is widened. Dropping it could change the control points in the last bits. So I keep both steps as two nested static_casts rather than simplifying them. The same rule applies everywhere. I only change how each conversion is spelled. I do not reorder arithmetic or move a cast to a different operand, because where a cast sits decides whether an addition such as the centre offset in geoGetCircleCircleCrossPointParam happens in float or in double.

For the quadrant switch, the value fed to static_cast<int> is a fmod result in the range 0 to 4. Truncation maps it onto the existing case labels exactly as before, so nothing about the arc's bounding box changes, whether the sweep is negative or wraps around.

The other sources of the import need the same treatment: the unit multiplier, the string copy, the record walker, the dash code and the worksheet scaling. Most of those are static_casts too. The byte-distance computation in UpdateTransformvalues is the exception. It converts pointers to unsigned char pointers, which static_cast cannot do, so it needs reinterpret_cast for the pointer conversions, with the subtraction result narrowed by static_cast. I will still need to search the rest of the project for any remaining C-style casts before turning on the warning, so the build does not start failing somewhere unrelated.

Because behaviour must not change, the checks should compare exact results, not results within a tolerance. Good cases are circle-through-three-points centre and radius, circle-line and circle-circle crossing parameters, arc bounding rectangles for sweeps that start in each quadrant and that cross zero, the number of points and their coordinates from geoArc2ApproxLSegs, and the Bézier control points from geoSpline2Bezier for both open and closed splines. A fixed set of SVG inputs imported before and after should give identical output buffers.